The viewer/editor switch in the image screen is being turned into a cross-fade, and several test files need to read a face's opacity and drive fades forward. Today those helpers live privately in this MainWindow test support file, so the other tests can't use them. They should be shared.

Right now this test support file defines two fade helpers in its anonymous namespace. One is opacity(), which reports 0 for a hidden widget and otherwise the opacity of its QGraphicsOpacityEffect, or 1 if it has none. The other is stepFades(), which uses runningFade() from ui/FadeIn.h to move each running fade to a given time. The new cross-fade tests for ImageDetailView and the main-window test for ending edit mode mid-drag both need these same helpers. They call stepFades on the canvas and the editor page with ImageDetailView::crossFadeMilliseconds. Copying the helpers into each test would let the copies drift apart.

So I'm moving both into a shared support/Fades.h header as inline functions, so several test translation units can include it without duplicate-definition clashes. The header brings in FadeIn.h, QAbstractAnimation and QGraphicsOpacityEffect itself. That means this file can drop those includes and just include support/Fades.h. The behaviour stays exactly the same. holdsFocus stays local here, and the editor tests probably keep their own copy, since it's small. The existing tests in this file should pass unchanged.